When input ends in a short group (fewer than four characters), a pad in its first or second place is decoded with its table value instead of 0. That puts wrong bytes in the output and can throw off the real-byte count. Inside a short tail, a pad should read as 0 wherever it stands. Whole four-character groups, such as "==AA", should decode exactly as they do now.

In Decode, every group, the short tail included, reads a pad as 0 only when it sits at index 2 or later, and that is also where padSeen gets set. So a tail like "=", "==" or "A=" keeps kPad's table value for the pad at index 0 or 1. That value goes into the join and reaches the bytes written for the tail. And because padSeen stays false there, the pad probably also lands in the !padSeen branch and gets counted as data, so BinaryLength may come out too high.

The obvious fix is to drop the index condition altogether. But that would change whole groups: "==AA" would stop yielding its current bytes. Instead I'll pick the first zeroed position from present: 0 for a short tail, 2 for a full group. Tests should pin down "=", "Zm9v==", "Zm9vA=", "Zm9vZg=" and "Zm9vYg", checking both the three bytes written per group and the real length. "==AA" should be included to hold the whole-group behaviour in place.